The command-line front end calls POSIX directly: isatty and STDERR_FILENO/STDOUT_FILENO in main, plus dirent, stat, ioctl and wcwidth in its helpers. This ties the CLI to one platform. The CLI code should depend only on the project's own portable file and text layers. Its behaviour must not change.

Right now main includes unistd.h and works out whether stderr is a terminal with ::isatty(STDERR_FILENO) == 1. That flag decides whether escape sequences in names are passed through. It also gets the output width from cli's terminalColumns(STDOUT_FILENO), which lives in progress_line and uses isatty plus an ioctl TIOCGWINSZ query, falling back to 80. The neighbouring CLI files have the same problem: file_arguments uses opendir, stat and STDOUT_FILENO, and progress_line runs wcwidth under a C.UTF-8 locale.

I'll move the terminal queries into a files/terminal.h that takes a StandardStream enum instead of raw descriptors. Then the cli layer never sees an fd. An enum fits better than keeping an int parameter, because it names only the two streams we actually ask about. terminalColumns leaves cli's progress_line header, so main calls recolor::terminalColumns. Both results should stay the same: 0 when the stream is not a terminal, and probably 80 when the width is unknown. Tests should pin down that non-terminal output still gives 0 columns and that the stderr terminal flag is unchanged.